Converting a film to MP4 today keeps only the first video stream and the first sound track, and loses the subtitles. A film with a Japanese and a Chinese sound track, Chinese and English subtitles, or a Chinese subtitle file beside it in the older Chinese code page comes out with one language and no text. The output should keep every sound track in order, with its language and the source's default. Text subtitles, both the source's and the file beside it, should become MP4 text tracks in time with the picture. Picture subtitles should be reported. The user should be able to choose `-sub keep`, `-sub burn` or `-sub none`.

The encoder work lives elsewhere, and I want this test file to pin down the behaviour. The file's `inspect` opens a file and decodes every packet of the first video and audio stream, counting frames, bytes and decode errors. It records nothing about the other streams, so it cannot tell whether a second sound track or a subtitle track survived. It also cannot say what the picture looks like. I'll give `MediaInfo` a list of per-stream records holding the type, codec, language tag, default flag, first packet and that packet's time. I'll also give `inspect` an optional time at which it keeps the luma plane of the first decoded picture at or after that moment.

MP4 text tracks have a quirk: the first sample is an empty one that runs up to the first cue. If I took the literal first packet, every cue text would be empty. So I keep the first packet larger than two bytes. Since an MP4 sample is a 16-bit length followed by the text, `cueText` reads it that way. The first packet's time lets me check the cues line up: the source's ASS cue at 1 s, its SRT cue at 0.5 s, and the file beside it at 0.5 s, each within 0.05 s.

To get a realistic source I build one with the ffmpeg helper. It has grey pictures, a Japanese mono track at 44.1 kHz, and a Chinese stereo track at 48 kHz marked default. It also carries a Chinese ASS and an English SRT track, plus a `film.chs.srt` beside it written as raw legacy-code-page bytes. DVD subtitles can't easily come from a text file on the command line, so I encode one cue myself with `avcodec_encode_subtitle`: a white bar over rows 180 to 219. I then remux into Matroska with two cues added at 1 s and 3 s. `dvd.mkv` is the same film with only picture subtitles, so burning DVD cues can be tested on its own.

For burning I compare luma planes rather than trying to read text back. At 2 s the ASS cue stands at the bottom. Burned in, the bottom rows of the output must differ sharply from the source, by more than 100 somewhere. The top half must stay within a small mean and peak difference, so nothing else in the picture moves. When nothing is burned, the bottom must also stay close to the source. This keeps the check independent of fonts and of exact glyph placement.

The test table covers several cases. Kept subtitles are checked with no option, with `-sub keep`, and under stream copy. `-sub none` gives no text tracks, and burning uses either source. Each case asserts:
- the sound languages come out as jpn then chi, with the second as default;
- the text track languages and cues come out as expected, with the first one default;
- exactly one console line reads `tracks: sound=2 subtitles=N`;
- the `picture-subtitles` warning naming `dvd_subtitle` appears exactly once when subtitles are kept as tracks, and not otherwise.

One edge is a further sound track that MP4 cannot hold as it is. With copying, a FLAC second track should be left out and named once as sound track 2 under `sound-left-out`. The tracks after it keep their place, giving aac and mp3. Converted to MP3, all three tracks should remain with no such line.

The encoder side still needs a look to confirm these console wordings match what it prints. The settings dialog also needs its subtitle choice mapped to the `-sub` option.